Creating an inversion from a definition file has no way to read Geosoft databases for observed data or topography. The caller should be able to provide a Geosoft session for that. When none is provided, the run should still proceed on this system's backend, where no database opens.

Today `create_inversion_from_definition` builds the `create_command` and installs the run services, returning `observed`. Nothing carries a Geosoft session into the observed-data side or into `command.topography`, so the run has nothing to read those databases through. The services type `create_road_services` is getting an optional `GeosoftSession* session` that defaults to null. When it is null, I build a fallback session over `platform::make_unavailable_geosoft()`, using the existing `prompt` and the name "kestrel". That keeps the readers from having to branch on null themselves. Either way I hand the same pointer to `observed->session` and to `command.topography.session`.

The fallback environment and session are owned by `unique_ptr`s local to the function. They must be declared before the session is used so they live as long as `command` runs. I also need the `geosoft_session.h` include. A test should run once with a supplied session and check that both consumers see that exact pointer. With no session, it should check that the run still goes through and that a database read reports unavailability rather than crashing.